The home library shows every project as one flat grid, and there is no way to sort projects into folders from the home page. Users want to see their folders above the projects and see which projects are still unfiled. They also want to file a project into a folder, either by dragging its card onto a folder or by being asked which folder to use. Searching should look across all folders. Clearing the search or resetting filters should bring the user back to the folder view they came from.

Right now HomePage builds the library view as a stacked area holding the project grid, pagination and the empty-result panel. The grid only reacts to clicks through its OnClick callback. Nothing models folders at the page level. The "reset filters" button clears the search inside a QSignalBlocker and then resets the library filters. Folders are tag-based in the project service (ecrireEtiquettes writes tags), so filing is a tag write followed by a library refresh.

I'll give the page a DossiersBibliotheque instance. It gets three hooks: write tags through m_projects, refresh m_library, and clear m_search when a search that had set a folder aside ends. Above the grid I'll put a LibraryFoldersPanel and an "unfiled" heading. The page also needs an askFiling(id) entry that opens a RangerDossierPrompt, held in a QPointer so it can close on its own. Dragging could have used Qt's drag-and-drop loop. I'd rather have ProjectGrid report Start/Move/End with global positions, so the page decides the drop target and draws its own ghost widget, also held in a QPointer. The drag is allowed only when no selection mode or rename is active.

Reset-filters must now reach the folder model too, through changerRequete with an empty string. So I'll check whether the signal blocker is still needed. Edge cases: a drag released outside any folder, a drag on a non-card part, and refreshFolders keeping the panel in sync after loads. Tests should pin down these cases:
- filtering by scope: no folder shows only unfiled projects, an open folder shows its projects, and a search spans all folders;
- the exposed getters (folders, foldersPanel, dragGhost, filingPrompt);
- a drop onto a folder writes the tag.